Every catalog object the demo world generates carries a catalog text list. Real downloads sometimes lack one, and the program then shows no caption. The demo data should include a few such objects, and the tests should accept and check that case, so the captionless path gets exercised.

Right now the generator always adds a CTSS catalog text list for each object and sets the entry's CatalogName to plan.Name. The test asserts that chooseTextList finds a list and that catalogTexts gives that name and a non-empty description. Once a small share of objects are generated with no text list, that assertion fails. I plan to skip the CTSS resource now and then: never for the first four objects, so the basic case stays covered, and otherwise at about a two percent chance. For those objects CatalogName becomes empty, and I need to note that in the GeneratedPackage comment.

In the test I could just relax the assertion, but it is better to tie the two facts together. A text list must be present exactly when CatalogName is non-empty. When the list is present, the name and description checks still apply. That way, a stray missing list on an object that should have one still fails the test, and so does a list that appears where none was planned.